Building a data file from JSON accepts a patterns array of any length, even though a store file can hold only a limited number of patterns. An oversized list is read in full and, at best, refused later when the store is saved, with a message that does not point at the JSON. The JSON reader should reject too many patterns itself, naming the count and the limit, like any other JSON problem. Separately, the JSON conversion code should only convert between text and stores; the tool's dump and build commands, with their file reading and writing, belong with the other command-line code.

Right now `storeFromJson` checks that "patterns" is an array and then resizes its pattern vector to whatever length the array has, reading every element. Nothing compares that length with `MAX_STORED_PATTERNS`. The save path is meant to refuse a store that large, since no reader would take it back, so a bad JSON file probably gets through the JSON checks and fails only at write time. The fix is to check the array size inside the "patterns" field handler, before `patterns.resize`, and report it through `c.fail` with the field. The message reads "N patterns are more than a file holds (MAX)". The comparison is strictly greater-than, so exactly `MAX_STORED_PATTERNS` still passes.

I prefer this to relying on the save-time check. It catches the problem among the JSON problems, with the same "nothing is written" behaviour. It also avoids allocating and parsing a huge pattern list. The save-time refusal stays as a backstop for stores built some other way.

`dumpStoreFile` and `buildStoreFile` are file I/O wrapped around `storeToJson` and `storeFromJson`. The command code now reads stores with a `FileSeen` and saves with `readAs` under a data-file lock. These two functions most likely belong next to that code, where they can use the same helpers. So I'll take them out of this file, together with the includes only they needed: DataFile.h, CommandLine.h, fstream and sstream. Their callers and declarations still need a look so that the commands link against wherever the functions now live.

A test should feed a patterns array one longer than the limit and expect exactly that message, with the store left unchanged. A second case should check that an array of exactly the limit is accepted.